Some of the program's file writers can put infinite or NaN numbers into saved files: the curves CSV, the current file and the sampled waveform. Those values do not read back. A save containing such a number should be refused with a clear message, and nothing should be written.

Today the writers format every number they are given. This includes curvesCsvText with its abscissa and curve values, currentFileText with E and the chosen curve, and sampledWaveformText with programme time and E. A NaN or infinity that reaches the store ends up in the file as text the program cannot parse back. The header that defines Failure and raise is the natural home for one shared check. I add a small inline helper there that returns the value unchanged when std::isfinite holds and otherwise raises a Failure. The command then shows the description after its fixed message. Putting the check at each number's call site keeps each writer's formatting the same. Because it raises partway through building the text, the whole save is abandoned rather than a truncated file being written.

I need <cmath> in this header. Each writer wraps its numbers in the helper. The check must run while the text is built, before any file is opened. That probably holds already, since these functions return strings, but the callers still need a look. Tests should pin three things: a NaN and an infinity in any column make each writer fail with the exact description; finite values produce unchanged text; and no file appears.